The backdrop's looping video is meant to play slowed down. On the GStreamer backend it actually runs at full speed, which means decoding and drawing 2.4 times as many frames as intended. Separately, both still images stay in memory while the video covers them, about 20 MB of pixels for no use. The loop should play at its intended slow rate on every backend, and memory should not be spent on stills that are hidden.

Today startVideo calls setPlaybackRate(kPlaybackRate) right after setSource and before the stream is loaded. GStreamer keeps that rate without applying it, and ignores the same rate when it is set again, so the loop runs at 1.0. I will set the rate from the mediaStatusChanged handler once the status is LoadedMedia or BufferedMedia, in a small applyPlaybackRate. It must guard with qFuzzyCompare against the player's current rate, because BufferedMedia can arrive repeatedly. To test this, I expose videoPosition(), which returns -1 when there is no player. The test checks that the loop's clock advances over roughly 2.5 s of wall time, but by less than 0.7 of the wall time. The loop lasts 24 s, so it cannot wrap during that window. On machines that cannot decode the loop, the test skips.

For memory, still() currently loads both pixmaps the first time it is called, guarded by a single m_stillsLoaded. I will split that into per-image m_wideRead and m_mobileRead flags, so each still loads only when it is needed. A missing file is then tried only once until releaseStills resets its flag, not on every paint. A new releaseStills drops both pixmaps, resets those flags and clears the scaled cache. paintEvent calls it whenever a frame rect is non-empty, because the loop covers the still entirely. followTheme's else branch, which already clears the scaled cache, uses releaseStills as well. If the video stops showing, the still is simply read again on the next paint.